Text drawn through the canvas does not always match what the painter draws. One known case is a text cut off by the image's bottom edge at ratio 2 and 300 dpi: when that text is replayed later, its pixels differ. Canvas output should match the painter for every scene. A switch is also wanted to send every text through the painter, so the two paths can be compared.

Today TextOut sets direct whenever the table's Ratio() is above zero and DirectPixels() holds. In that case it asks texts.Traced(text) for pixels, and otherwise texts.Measured(text). Width comes from the same object. TextWidth and TextExtent also go through Measured(text).Width. So any direct text either gets traced or reuses what was traced before. If the earlier trace came from a text cut by the image edge, the runs replayed later are probably incomplete. They are still marked Exact, so WriteTextRuns is called on them, and the painter fallback runs only if it returns false. My plan is to separate the two concerns. Width-only callers ask the table for a width. TextOut asks for drawing pixels through a lookup that can return nothing, and a null pointer falls through to DrawWithPainter. The table-side lookup still needs a look to make sure it never records pixels from a clipped draw.

I also add a textReplay_ member that defaults to on. When it is off, direct is false and every text goes through the painter. That gives a plain path to compare against. The background fill must still use the width even when there are no pixels. The comparison test should run seed 1538 ahead of the random range, so that this cut-at-the-bottom replay case stays pinned.